When I import a classes sheet in the editor, the review of what will change names each value by its key in the class file ("B: health 100 -> 50", "C: speed 1.000000 -> 1.500000"). The class table calls the same values "Health" and "Class Speed", so I have to translate between the two while deciding whether to accept. The editor's change lines, including the import review, should name values by the class table's titles. The `tolvane-classfile apply` tool should keep naming them by the file's keys, because its sheets use those keys.

Today `classChanges` builds every change line from the file's keys. It writes "health 100 -> 95", "speed 1.000000 -> 1.500000", "inventory Flash Grenades 0 -> 2" and "resistance none -> fire". Abilities and starting weapons are the exception: they already appear under the names the form shows, such as "Sniper Scope no -> yes". The editor's import review, the Write Out review, merge conflict lines and removed-class lines all use this text. The result is that the editor speaks in two vocabularies, the table's titles on screen and the file's keys in every summary of a change.

There is only one naming scheme, and it fits the command-line tool, not the editor. I can't simply switch everything to titles, because the tool's sheets name their columns by file keys and its lines should match them. Adding a second, parallel formatter would duplicate the per-field walk and its float, text and CR handling. So I'll give `classChanges` a choice between table titles and file keys. Titles become the default, so the editor's callers, and through them `changeReview`, `conflictText` and `removedText`, change without edits. The tool passes file keys explicitly.

Switching to titles changes more than capitalisation, and I need to handle each case deliberately. Speed becomes "Class Speed" and keys becomes "Config File". Inventory items lose the "inventory" prefix and show just the item's name. The resistance is read by the form's names ("Normal Armor -> Fire Armor"), while a missing line still reads "(no line)". Ammunition gets the table's label, for example "Max .357 Bullets". Number formatting stays as it is, since values should still read as the file would hold them.

In this import test, the sheets themselves still use file keys as column headers ("classname,health", "classname,speed,health"). Only the expected review text changes, to "B: Health 100 -> 50", "A: Health 100 -> 60" and "C: Class Speed 1.000000 -> 1.500000; Health 100 -> 70". The status messages, the undo and redo labels, the applied values and the "New class Medic" line keep their current wording. That contrast is worth keeping: it shows the import still reads sheets by key and only reports changes by title. The rows for the other folder's file, for case-insensitive names and for the form's pending edit all need the same update in their review column.

Other places need to follow. The header comments and examples in the change-review code should describe titles, with file-key examples kept only where they describe the tool's naming. The change-review unit tests need new expectations, plus a test that asks for file keys and checks the tool's "speed", "resistance none -> fire" and "inventory Flash Grenades" forms. The Problems window probably deserves the same treatment: titles in the list ("TCC003 Class Speed 10.5 ...") and file keys in the tooltip, as check reports them. The Write Out review in the problems tests also needs "Classname" and "Underwaterair". I still need to check how the tool builds its lines, to be sure it actually asks for file keys.

The tests should fix both vocabularies in place. The editor's import review should show titles for plain values and multiple columns. Case-folded names and the form's edit should be unaffected. The resistance and ammunition should appear by their form labels. The file-key mode should reproduce the old lines exactly, so the tool's output stays stable.